Today the diagnosis only reports on a food group. Users want to enter one person (sex, age, weight, height, activity) and see that person's bilan. The window should be titled with the person's name and a description of their parameters, and should show that person's EFSA needs and upper levels.

computeNeeds already turns a Person into needs, limits and energy, after checking the parameters. Nothing packages this for the diagnosis window, though. That window needs a title (the person's name), the parameters in words, the group needs and the upper limits. The menu entry then passes it to TFdiagnost, and the completion callback receives a pointer to it. So I'll write bilanOf, which calls computeNeeds and fills a small PersonBilan from personTitle, describePerson, n.needs and n.limits. It leaves out the energy, which the diagnosis doesn't show. Because it goes through computeNeeds, invalid parameters still raise a DataError and nothing gets built.

The window caption should come from the same data, so caption() joins the title, an em dash, the parameters and SuffixeBilan. That mirrors how DiagClick builds group titles from text plus SuffixeBilan. Other code also has to change: the menu action, TFdiagnost::setPersonne, and the completion callback's new PersonBilan pointer. Tests should pin down the caption format and show that bilanOf's needs and limits equal computeNeeds' needs and limits.